The game state lives in one process-wide global, reached through Game(). Tests and watchers read whatever game happens to be current, not the game on the window they are checking. Each window's controller should own its own game, and this watcher code should read the state of the form it observes.

This watcher polls the visible form. It calls Game().ThreadRunning to wait for the first activation's work, including the computer's reply, to finish. It then prints the board with BoardToText, which fills a string from the global state. The engine functions now take the game explicitly, as CanMove, NewGame and BoardToText do in the other files. So the global accessor is going away, and these two reads must point at the form's own game. Another file uses GameStateAccess::Of(form.Controller()) for that, so I'll do the same here on form->Controller() and include GameStateAccess.h. A local helper like the GameOf in the network watcher is not worth it for only two uses.

The order of the checks stays as it is. The form must exist, be visible and not be closing before Controller() is touched, and the seen counter still only advances when no thread is running. A test should confirm that the POSITION line printed for a window matches that window's board.